Journal entries keep their data in a shared set of generic slots (a, b, c, d, from, to, where, text). The world writes a removed effect's reason as a bare `.a = 2` and a move as `.where`. Nothing says which slot means what for each kind, so writers and readers can disagree without anyone noticing. Each kind of entry should carry its own named fields, checked when the code is built.

In the world code, removing an entity stops its effects. Each of those effects gets a `gone` entry, and its cause is recorded by setting the generic field `a` to 2. Moving an entity writes a `moved` entry and sets `where`. The number 2 is only meaningful by convention with whoever reads it, and `write` returns a plain `Entry&` whose fields can be set for any kind. The journal header is being reworked so that each kind in journal.def names a record struct. Entry comes to hold a union of those records, and `write<K>` takes the matching record.

So here I switch both call sites to the templated form. The gone entry carries `.because = GoneBecause::its_entity_gone` in place of the literal 2, and the moved entry carries `.where = to`. The effect is still forgotten with `forget_live`, and the thing's `where` is still updated. Any other place in this file that writes entries or reads `a`/`text` probably needs the same treatment, which I still need to check. A test should check that removing an entity leaves each of its live effects with a gone entry whose reason is its_entity_gone. It should also check that a moved entry's `where` equals the new position.